Several related test cases for reading edited navigation files are split apart, and each one repeats the same fixture setup. The tests for decoding a navigation record's fields and for indexing only whole records belong together. I want them merged into one case that checks both behaviours. Nothing they check today should be lost, and the suite should be easier to read.

Right now one test checks how a stored EditedNavRecord decodes: its fields, Usable() and ToFix(). A separate test builds a byte stream of navigation and other records. It then appends one of two bad endings: a navigation record cut off before its trailer, or a record whose length runs past the end of the file. For each ending it expects Open to report 3 records, and record 1 to have timeOfDay 2 and status 1. That second test declares a fresh EditedFile and EditedNavRecord on every loop pass. I'll fold it into the end of the first test under a short comment. The test's name will say it covers both the fields and whole records only. The file and record the first half already uses can then serve the loop too.

Reusing them means one EditedFile object gets opened several times in a row. The expected count of 3 only holds if Open throws away whatever it indexed from the previous file. Likewise, ReadRecord must overwrite the fields the test checks rather than leave old values behind. I still need to confirm both in EditedFile. If Open does not reset, the merged test would probably fail, and then the cause is in the reader. The assertions themselves stay the same, so the test still pins down that a missing trailer and a length past the end both end the stream after the whole records. The same kind of merging is happening in the other test files.